When tvhinfo prints a name, any name that contains a backslash or a double quote is wrapped in quotes and escaped today, even when every other character is plain printable ASCII. A Windows-style stored path like themes\blue.zip, or a package path like C:\...\t.zip, comes out as "themes\\blue.zip", which is harder to read and to copy. Printable names should appear exactly as typed. Quoting should be kept for names that really need it: empty names, names with control or unshowable characters, and names that could be taken for quoted text because they begin with a double quote.

Right now PlainAscii leaves out '"' and '\' from the plain range, and the quote decision in AppendName also forces quoting for either code point. So c:\x and say "hi" both go the quoted, escaped path. AppendStoredName shares PlainAscii, so the shorter path for ASCII stored bytes acts the same way. I want these two characters to count as plain. I don't want to drop quoting altogether, because quoted output has to stay unambiguous. The one real clash is a name that itself begins with '"': printed bare, "hi" would look like the quoted form of hi. So quoting is still needed when the name starts with a quote, and I put that check in a small StartsLikeQuoted helper. A quote or backslash anywhere else is harmless. Once quoting is on, '\' and '"' still have to be escaped inside the quotes, so the escape code stays as it is.

The same rule has to apply in three places: the all-ASCII fast path in AppendName, the quote flag computed for non-ASCII names (a leading quote followed by café must still be quoted, with the inner quote escaped), and AppendStoredName, which looks at raw bytes and needs its own first-byte check. Edge cases to cover are a trailing backslash (a\ now prints bare), the empty name (still ""), and a name mixing a backslash with a tab, which is quoted because of the tab and escapes all three.

In the tests I'll change the expectations for the quote and backslash cases to plain output. I'll add cases for a leading quote, a leading quote followed by non-ASCII text, and the escapes inside a quoted name. For every all-ASCII case I'll also check that StoredNameText of the WTF-8 bytes gives the same text as AppendName, so the two paths can't drift apart. Other tests probably expected Windows package paths to be quoted. The helper in the thread test that strips a quoted prefix can be simplified, and other expectations still need a check.